When a user switches to a form whose file is damaged or missing, the switch fails and the visible form stays. But the visible form's undo/redo position must survive too: an action the user has undone should still be undone, and still redoable, after the failed switch. Otherwise a failed switch quietly changes the editing history of the form the user is working on.

The existing test, SwitchToAnUnreadableFormKeepsTheVisibleOne, already checks several things after a failed switch to Damaged.frm or to a missing file. It checks for the "Could not load form" message, that the SP index stays 0, that the action count is unchanged and that one object remains. It says nothing about where the current action index sits. A failed read can empty the page. The page is then probably rebuilt from the shown form's file through SLSSwitch, so the count could come back right while the undo position is lost. I want the test to catch that.

To set this up, I make a second box after the first and undo it with UndoEAction. Then I call RebuildWObjs and record GetCurrentEAIndex. After each failed switch I expect the same current index and IsRedoable to be true. The undone box doesn't count as a live object, so the existing check that GetWObjCount is 1 still holds. The action count captured earlier in the test has to include the undone action. I'll confirm that the reload-from-file path keeps the current index and not just the actions. Both the damaged case and the missing case go through the same loop of checks.